Loading a large table file is slow. Every record gets its own heap allocation for its value buffer, and the file is read in one sequential pass. For big tables that means thousands of small allocations, plus the matching frees when the table goes away. Loading should be faster for large files. It should read the same records whatever way the work is divided, and small tables should not waste memory on the way.

Today a CDataRecord keeps its offsets and text in a std::unique_ptr<std::uint16_t[]>. The allocate helper rounds the word count up to kGranuleWords and returns a fresh make_unique_for_overwrite array. A load of many records therefore makes one heap call per record, and one free per record when the table is torn down. I want record buffers that can come from larger pooled chunks. So m_data becomes a RecordBuffer that either owns its words or refers to a piece of a pool's chunk. allocate gains an optional RecordBufferPool* and keeps returning an empty buffer when no words are needed. The values constructor, and CDataTable::CreateRecord which forwards to it, take the same optional pool, defaulting to null so that every other caller keeps the owned path unchanged.

I prefer this to a custom allocator on unique_ptr because the record then only has to distinguish owned from pooled storage, and the header only needs RecordBuffer.h plus a forward declaration of the pool. The loader should use the pool only from a threshold of records on, since a small table would leave most of a chunk unused. AllocatedBytes still reports m_capacity words, which is probably right either way. I still need to check that nothing else treats m_data as a unique_ptr beyond get() and the bool test. A test should load the same file with several splits of the blocks and window sizes, and check that every record read is identical.